Sending the survey report from the report window gives the user no visible feedback from the report window when the upload goes wrong. When sending fails, the user should be told in a dialog over the main window, so they know the report never reached technical support.

Today the sendSurveyReport hook in WireReport captures only the platform and the settings. It returns early when there is no HTTP transport, then calls SendSurveyReport with the transport, the settings, ReportLines and a callback that asks for the address and comment through AskEmailDetails. SendSurveyReport gets no dialogs object and no parent window, so it has nothing to show a message with. The saveReport hook beside it already passes *platform.dialogs and &main to SaveReport, and I follow that same pattern here.

SendSurveyReport now takes the dialogs service and the parent, so this hook also has to capture main. I pass *platform.dialogs and &main after the callback. The missing-transport early return stays as it is. The tests should pin two things. A successful exchange, with the token fetched and the form answered normally, must open no dialog, so the fake's calls stay empty. A failed post should probably raise exactly one message. Other callers of SendSurveyReport still need a look.